Bitlens is moving its own layout files to 128-bit registers, but WaveDrom diagrams, like SVD and C headers, still top out at 64 bits. Today a 128-bit layout exported to WaveDrom can produce a diagram with fields or padding past bit 63, which Bitlens itself then refuses to read back. The import errors also claim "Bitlens holds up to 64 bits", which stops being true. Exporting a wide layout should leave out the fields it cannot represent and give a diagram that imports cleanly. Error text should describe the 64-bit limit as the diagram format's limit.

ImportWavedrom rejects any element where lsb + bits passes 64. Its message blames Bitlens as a whole, and that will be wrong once native layouts reach bit 127, so I reword it to speak of diagrams. FirstProblem now takes a highest-bit argument that selects the checks and the wording ("past bit 63" versus "past bit 127"). The WaveDrom import has to pass the vendor limit, kHighestVendorBit, as the SVD and header importers now do. Otherwise a diagram would be checked against the 128-bit rules.

ExportWavedrom is the real gap. It walks fields in order and leaves out only invalid or overlapping ones, so a field at bits 100:64 would be written out. It then pads with gap(LayoutWidth(layout) - next), which for a 128-bit layout means filler past bit 63 even when every field is low. Either one makes a diagram the importer refuses. I add msb > kHighestVendorBit to the leave-out test, so a field that straddles bit 63 is dropped whole rather than cut. For padding, I would rather not hand-roll the width rules. I build a throwaway layout with width capped at min(layout.width, 64) and only the fields whose msb is at or below 63, and let LayoutWidth decide as it does elsewhere. Capping the number after the fact would lose whatever LayoutWidth does when no width is set. The left-out indices are still sorted, so the caller can name them.

The C header export needs the same care: a field past bit 63 has no C integer mask, so it becomes a comment rather than a define. A test should round-trip a 128-bit layout with fields TOP 127:127, HIGH 100:64 and LOW 63:0 through Bitlens's own format. It should check that the header comments HIGH out instead of defining HIGH_MASK, that the WaveDrom export leaves out indices 0 and 1, and that the resulting diagram imports without error.